When the plug-in shows its yes/no warning prompt, the message box runs a message loop on the host's thread. A message dispatched there may make the host end the plug-in and free its DLL, and the thread then returns into code that is no longer loaded. The prompt must stay safe even if the host tears the plug-in down meanwhile. String loading should also behave the same way everywhere in the plug-in: a missing string is empty and a long one is cut.

AskYesNo loads the prompt and caption with LoadStringW and relies on the buffers being set to L"" beforehand in case a string is missing. Then it calls MessageBoxW, whose modal loop dispatches the host's messages. Nothing keeps the DLL loaded while that loop runs. If the host ends the plug-in from inside that loop and frees the module, the return from MessageBoxW lands in unmapped code. The command path and its dialog run message loops too, so they probably need the same protection. The shared module code now has a PinModule helper that pins the module once and remembers that it did. I call it at the top of AskYesNo, before any loop can start. Pinning keeps the module loaded until the process ends. I accept that because unloading in the middle of a call is the very case I have to survive.

This file also has its own pair of LoadResourceString overloads, and CopyResourceString clamps and terminates their result itself. The shared header now declares LoadResourceText for both WCHAR and char. It loads the string, treats a negative length as zero, writes the terminator and returns the length. I drop the local overloads and let CopyResourceString take its length straight from that helper. AskYesNo no longer needs initialized buffers, because the helper always terminates them.

A test should show that a missing prompt or caption string gives an empty text, not garbage. It should also show that CopyResourceString still reports the full length and cuts the copy to the caller's capacity. If the harness allows, it should check that a host ending the plug-in during the prompt does not crash.